The RTU file's hidden older-form attributes (Float_Conv, Operation, Endian, Signed) are read as free text. Each reader guesses at case and at values it does not know. The editor should take these attributes as its boxes and fixed lists already do. Then the request builder can rely on exact values, and a text that is none of them is refused.

Right now Add_Older_Form declares all four older attributes as hidden Text_Col columns that are kept if given. Because of that, Read_Conversion upper-cases Float_Conv and Endian and passes Signed through Flag_Yes_Any_Case. Modbus_Operation_Code also keeps its own private array of the fifteen operation strings. The column declarations don't say what a valid value is, so every consumer defends against bad text in its own way.

I'll put the operation names (from "NONE", in code order) and the byte orders "LITTLE" and "BIG" in the header, so that the declaration and the code lookup share one list. Float_Conv and Signed become Check_Col boxes. Operation and Endian become List_Col columns marked load_items_only, because they are hidden and never edited. Read_Conversion can then compare exactly against "Y" and "LITTLE".

The Swap and OnChange reads can probably use the plain Flag too. I still need to check that rows which give lowercase values are refused or normalised where the file is loaded, and not silently read as "N" instead. Tests should cover a lowercase "little", an unknown operation, and a row with no older attributes.